Rendering particles sorts them by depth every frame, and with many large particle records that sort is costly. Make it faster while keeping the same order: greatest depth first, and every depth that is not a number after all others. Infinite depths must still land at the correct ends, and the test should prove that.

Today `Particles::render` computes each particle's depth from the near plane and then runs `std::sort` over the particle records with `fartherFirst`, which puts NaN last so the ordering stays strict and weak. A comparison sort moves each record many times over. I plan to sort compact keys instead: a 32-bit key from the float's bits, flipped so that ascending unsigned order means descending depth, with NaN mapped to the all-ones key. Each key is packed with the particle's index and sorted by an LSD radix sort over four 8-bit digits, skipping any digit that all keys share. Then the records are gathered once. The key and scratch buffers live in members so they are reused between frames.

The bit trick is where mistakes hide. Signs, zeros and the infinities are the cases that break if the mapping is off by a bit. The current test only covers finite depths and NaN. So I set one particle's z to minus infinity and another's to plus infinity. With the test's frustum, those give depths of plus and minus infinity. The test then checks that plus infinity comes first and the old farthest finite value, 99, is second. It also checks that -1 is the last finite depth and that minus infinity comes just before the NaN block. The existing descending-order and NaN-tail checks still apply.